The command bridge currently depends on the whole app layer. It includes the app header, looks up full Plugin objects, and takes a WebView that carries an AppHandle. Because of this, anyone testing the bridge has to build real plugins with PluginBuilder and invent an app handle just to route one call. The bridge should depend only on what it actually uses from a plugin: a handler to call and the list of commands whose arguments are never read. It should also identify the calling window by its id and label alone. Routing, permission checks and reply behaviour must stay exactly as they are.

Today CommandBridge::handle takes a WebView built from an AppHandle, a native window id and a label. It resolves the plugin name through a PluginLookup that returns a const Plugin*. It checks plugin->invoke_handler, reads plugin->commands_without_arguments, and stores the Plugin pointer in Queue::Call. Queue::dispatch then calls call.plugin->invoke_handler(call.request). Those few members are all the bridge uses from Plugin, but to reach them it pulls in qel/fw/app.h.

I'll give the bridge its own small description of a plugin, PluginCommands. It holds a CommandHandler (a std::function that takes InvokeRequest& and returns bool) and a without_arguments vector. The bridge also switches to WebViewRef, which carries only the window id and label. Queue::Call keeps a pointer to the handler instead of the plugin, and dispatch calls through that pointer. The existing fallback stays: when the handler returns false and the resolver hasn't answered, the call is rejected with command_not_found. An empty handler still gets "command not found" before any queuing, and a missing plugin still gets plugin_not_found. I could have kept Plugin and just forward-declared it, but the handler needs the app handle to run, so the dependency wouldn't really go away. Making the bridge app-agnostic is cleaner.

AppCore has to adapt. In init it builds plugin_commands_ in parallel with plugins_. Each entry wraps plugin.invoke_handler in a lambda that supplies handle(), and plugin_commands(name) looks entries up by index. A Call holds a raw pointer to the handler, so a queued call dereferences it later. AppCore::shutdown therefore has to clear the PluginCommands handlers as well as the plugin ones. I should probably still check whether a call can be dispatched after shutdown with an empty std::function; calling one would throw. plugin_commands_ must also not reallocate after init, or the handler pointers go stale. The ipc path now passes WebViewRef{window, label}.

The bridge and permission tests need to construct PluginCommands and WebViewRef directly instead of going through PluginBuilder and AppHandle. They should still pin down the same behaviour. Unread commands such as "ignore" must receive an empty object. A handler that declines must produce "Command {} not found". Unknown plugins and a mismatched key must get the same answers as before.